In the device management list, pressing Return on a device row runs the row's main action straight away, which can sign that device out with one keystroke. Return on those rows should open the row's menu instead, the way the menu key does, so signing out always takes a deliberate second step.

Today ListKeyboard's event filter handles Return and Enter with no modifiers by calling runMainAction(). That suits most lists, where the main action is harmless. For device rows every action is a sign-out, so Return should never act directly. I'm adding an opt-in setter on ListKeyboard and a bool member that defaults to false, so every other list keeps its behaviour. When the flag is set, Return with no modifiers calls openMenu() and consumes the key. Any Return with modifiers still passes through unhandled. DeviceManagementView turns the flag on next to showCurrentRowOnEntry().

Opening the menu is only half of it. openMenu currently makes the first visible entry current, if that entry is enabled and has no submenu. For a device menu that entry is probably the sign-out, so a second Return would sign the device out anyway. The menu should instead start on the first harmless entry, or on none at all. The shared ContextMenu::firstHarmless helper gives that for every list. Tests should pin down three things: no active action when a menu holds only destructive entries, a Return straight after opening removes nothing, and the menu opens on Copy when Copy is present.